The end-to-end tests that drive the program under a virtual display print "xvfb-run is not installed" when they skip. A few tests also run their own check for xvfb-run instead of the shared one. All of them should decide with the same check and give a skip reason that names what is missing, Xvfb, so a skipped run is not misread.

In this file, both tests start by calling CanRunProgram() and, when it fails, skip with "xvfb-run is not installed". Elsewhere, a few tests such as LayoutExportsEndToEndTest, BillPaneOpenEndToEndTest and QWSampleEndToEndTest skip the helper. They call QStandardPaths::findExecutable("xvfb-run") directly. So the tests can disagree about whether they run, and the message names the wrapper script rather than the display server. I should check what CanRunProgram() looks for now. The new wording probably only fits if the program is launched against Xvfb itself.

I route every test through CanRunProgram() so there is one decision point, and change the skip text to "Xvfb is not installed" everywhere, including fixture SetUp in LayoutWalkEndToEndTest. Afterwards, a search should find no direct findExecutable("xvfb-run") left. The QStandardPaths include in the files that drop it may then be unused. Nothing here changes what a test asserts. Only the skip path and its reason change.